The shut-down watch is meant to end the game if shutting down hangs after the player's files are saved. That should hold through the whole end of the process, including after main returns, while exit() runs the game's and the libraries' exit-time destructors, some of which can hang. Today the debug-log entries that the watch writes are kept in objects that those same destructors free. So a bound that fires during that phase could read freed memory instead of logging cleanly. The watch should still log its entry and end with the quit's exit status in that phase.

Today arm prepares two log entries ahead of time, signalEntry and boundEntry, as global std::string values built by entryBytes. The signal and SIGALRM handlers later pass them to writeAll, which writes them to logFile with plain write calls. The handlers avoid the main thread's log object for good reason. But the strings themselves are static objects with destructors. Once main returns, exit() runs static destructors, and if one of them hangs the alarm can fire after these strings are gone. writeAll would then read freed storage. That is exactly the phase the bound should cover: a sound library stuck in a destructor is the case it exists for.

I want storage that nothing frees. A small Entry struct holding a fixed char array and a size, at namespace scope, is trivially destructible, so exit() never touches it. A leaked heap string would also survive, but a plain array needs no allocation and makes it plain that nothing frees it. A function-local static has the same destructor problem. A prepare function fills the struct from the same UTF8File::fileBytes of the message plus DebugFile::entryEnd, and writeAll takes the Entry instead of a string.

The array has to fit both messages plus whatever path __FILE__ expands to. I size it as 1024 plus four times sizeof(__FILE__), which leaves room for up to four bytes per path character once the path is encoded. If an entry still does not fit, prepare skips it rather than cutting it. A zero-initialized global has size 0, so writeAll then writes nothing, but the process still ends. The memcpy needs <cstring>. The boundSeconds value goes into the message through std::to_wstring, as before.

The header comment should say that the bound also covers the end of the process after main returns, including exit-time destructors that hang. The quit-signal test name should describe ending only once the files are saved. A test should ideally hang a destructor after main returns and check that the bound entry reaches the log and the exit status matches the quit.